Several statements in the marked-cell delegate's paint code, and in the tests beside it, go past the project's column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy result, and the files stand out from the rest of the codebase. I want them back in the project's usual formatting, with no change in behaviour.

In MarkedCellDelegate::paint, the line that computes `visible` puts the whole conditional on one line, and that line is too long. The `setPen` call that picks HighlightedText or Text has the same problem. The ColorGroup choice has the opposite problem: it is split over three lines with the `?` and `:` branches aligned far to the right, when it would fit on one continuation line after the `=`. None of this is a bug. It is drift from the formatter's column limit and break rules, probably because the code was edited by hand.

The fix is to break after the `=` or the opening parenthesis and indent the continuation. Where a shorter statement now fits on one line, I join it back. I won't introduce helper variables or restructure any expressions, because the aim is purely layout. Semantics have to stay identical: `visible` still covers the text before the ellipsis, and the pen still depends on the selected and enabled state. The test files that have the same drift get the same treatment, and so do the `newRow` data rows and the surrogate-pair check. No new test is needed, because the existing tests passing unchanged is the check. A formatter run should report nothing left to change.